When a plugin tracer fails, it appends the error to a log under the shared temporary folder (KRX/TPluginDQTracer/Error.log by default). Other users can write to that folder. A link planted at the log file, at the TPluginDQTracer folder, or at the KRX folder makes the tracer append into some other file. The tracer should never write through such a link, so no unrelated file gets clobbered.

Today `TDQTracer::WriteErrorFile` builds `Path`, runs its earlier checks that may return, and then calls `AppendLine(Path, …)`. Nothing looks at whether any part of that path is a link, so appending follows whatever sits there. I plan to check three levels just before the append: `Path` itself, its parent (the class folder), and the grandparent (KRX). If any of them is a symlink, I return without writing. I won't resolve the whole path and compare, because the temporary folder itself, or something above it, may well be a link for ordinary reasons. That would stop all logging, and those levels aren't ours to police. I use `symlink_status` with a `std::error_code` because the function is noexcept. A path that doesn't exist yet, which is the usual state of the error file, just reads as not a link. The loop also stops if `Part` becomes empty, so a short path doesn't walk past its root.

The test should plant one link per level: the file pointing at a victim file, and the class folder and KRX folder each pointing into an "elsewhere" tree. In every case, after `WriteErrorFile` runs, the victim must still read "precious" and no Error.log may appear under elsewhere. The test points `ErrorFolder` at a scratch directory so it never touches the real temp folder.